When a user picks a file that is already in the download list as paused or failed, but under a new address, the list keeps the old address. On file-sharing sites the old address may have expired, so resuming fails. The paused or failed download should carry on from the newly found address.

Right now, when DownloadList::add finds an entry with the same target, it sets *started to false and returns the existing id. That entry must not be missing or cancelled. The url and page that were just passed in are dropped, so a paused or failed entry still points at its old address. On sharing sites those addresses often don't last, and resuming against a dead one fails even though a fresh address for the same file is in hand. My fix: when CanContinue(entry) holds and the url differs, store the new address through a new DownloadListModel::setAddress. That updates url, keeps the old page if the new one is empty, and signals rowChanged. I also erase the entry's feeds_ record, since its job probably still holds the old address. The saved record is still there to confirm it is the same file.

I only touch continuable entries. A running or finished download keeps its address, because a live job shouldn't be redirected. I don't start anything either: the entry stays Paused until the user clicks resume. A test should pause partway, add the same file under another path, and check three things. The url changes, the state stays Paused, and resume then finishes with a single range request from the paused offset, giving a complete file.